When unpacking replaces a hard link planted in the destination, the new file should keep the permission bits the link had, just as an ordinary existing file truncated in place keeps its bits. The file outside the destination must still keep its bytes and mode.

Unpack already replaces a hard link rather than writing through it, so the file outside keeps its bytes and mode. What the new file's mode should be is not pinned down. The test ReplacesAHardLinkPlantedInTheDestination plants links whose modes are 0644 for share/data and 0755 for bin/app. Those are probably the same bits a freshly created file would get anyway, so the test cannot tell inherited bits from default ones. The replace path probably needs to read the link's mode before unlinking it and create the new file with those bits. It must not chmod through the link, because that would change the outside inode, which is exactly what the test forbids.

For the test, I switch the planted modes to values no default would produce: 0600 for the payload file and 0711 for the entrypoint. The comment should then state that the new file keeps the link's bits, as a file truncated in place would. The assertions should check two things. First, the outside file still has its original body and mode. Second, the replaced path now carries the link's mode. I need to look at how the existing assertions use the mode field, because the entrypoint also gains execute bits. 0711 already has them, so the expected result for bin/app should still be 0711.